Several tools each spell out two things by hand: the ",place,code" CSV tail of a row, and the block-and-entry index used to share work among keys that point to the same entry. The copies can drift apart. Each rule should live in one place so all tools agree.

In the dump, rowEnding builds its row tail by hand. It starts with a comma, appends placeOf as a CSV field, adds another comma, then appends codeOf. The query answers build the same tail the same way before ",found". The endings cache in runDump is sized as kMaxBlocks times (kMaxEntryNumber + 1) and indexed by block times that stride plus entry. The record checker repeats this with its own local kEntryNumbers. If any one of these copies changes, the tools stop agreeing on output format or on slot layout. I want one helper that appends the CSV place-and-code tail. I also want a shared slot count and a constexpr slot function next to the SoundKey and Finding types, so every per-entry table uses them.

After that, rowEnding starts from an empty string, calls the shared helper, and adds the newline. runDump sizes its table from kEntrySlots and looks up entrySlot(sound.address). The output and the slot mapping must stay byte-for-byte the same. The checker reads entry 0 as 1 before asking for a slot, while the dump uses the raw address. Both still fit, because the count keeps the + 1. Tests should compare dump and query CSV against known output, including fields that need quoting, and should check that entrySlot gives the largest block and entry the last slot.